The flight statistics dialog looks cramped and stretched. Table rows use the style's default height, which is taller than needed, so fewer rows fit on screen. The launch rail length field stretches across the whole width, and the window is a bit short. The report should read compactly without scrolling where possible.

Right now StatisticsWindow builds m_table with alternating row colors and no grid, but leaves the vertical header's section size at the style default. On many styles that default is generous, so the report wastes vertical space and scrolls sooner than it should. The rail row sits in a QFormLayout with the default field growth policy, which on some platforms stretches m_rail across the dialog. That looks odd for a short numeric input. The dialog opens at 760 by 640.

I'll tie the default section size to fontMetrics().height() plus a small margin, so rows follow the font instead of a fixed pixel value and stay correct under scaling or larger fonts. I'll set the form layout to FieldsStayAtSizeHint so m_rail keeps its natural width. I'll also raise the initial height to 720 so more rows fit. A test could check that the table's default row height follows the font height and that m_rail does not widen past its size hint.